The UI benchmarks for loading the help index into a popup and for composing an option dialog's first frame report only raw times, plus a per-iteration "lit" pixel counter on the dialog. Nothing says whether those times are acceptable. Neither benchmark is compared to anything that would keep its numbers meaningful across machines. Each should state a time goal and report pass or fail: help load-and-show within 1 ms, dialog to first frame within 5 ms. Each should also print a machine-relative ratio, the same way the sound and 3D benchmarks are being changed to do.

Right now BM_HelpIndexLoadAndPopup loops over creating a HelpPopup, loading the index bytes, showing it and releasing it. It sets items processed to the number of popups whose text came out longer than 100 characters. BM_OptionDialogToFirstFrame creates a modeless SoundDialog, composes a frame and counts lit pixels into a kAvgIterations counter. Both report times, but there is no goal, so a slowdown only shows if someone remembers the old number.

I'll use the shared goal helper from bench/goal.h. The other benchmark files are switching to the same pattern. A LoopClock starts just before the loop and its PerIteration is read right after, so restoring the host globals and freeing the templates are not counted. A Goals object is built on the state, AtMost records the target and Note records plain ratios. For the help popup the target is 1 ms. Its reference is MemcpySeconds of the index size, which gives how many copies of the index one load-and-show costs. For the dialog the target is 5 ms. Its reference is the median of 21 runs of composing an empty frame through MedianSeconds, passed through DoNotOptimize so the call stays in.

The "lit" counter goes away. I'll keep its information as a note named "pixels", meaning lit pixels per iteration. It divides by the iteration count, clamped to at least 1 with std::max, because the loop can break on the first iteration if CreateModeless fails. In that case lit is 0 and the benchmark is already skipped with an error, but the division still should not be by zero. Using std::max probably needs <algorithm>, which I should confirm is included. The empty-frame measurement runs after FreeResourceLibrary. That should be fine because ComposeFrame with no dialog shouldn't need the templates, but it's worth checking.

To test it, run both benchmarks and confirm that the goal results and the notes appear in the counters. A skipped run should still skip cleanly. The ms values should match the reported per-iteration times, since both come from the same loop.